Reading very long lines through the line reader is slower than it should be. A line much larger than the read buffer is assembled chunk by chunk, and the string keeps growing and copying what it already holds, touching far more memory than the line needs. Long messages should be assembled without the repeated copying, while memory stays bounded for very large line limits.

Today NextLine appends each scanned chunk to the caller's string. When a line spans many buffer fills, the string grows geometrically, so the bytes already collected are copied over and over, and the process touches roughly twice the line's size. The signal that a line is long is a full chunk (s.full) arriving while the line is still empty. At that point I can reserve maximum_line_bytes_ plus one once. That is the most the line can hold before LineTooLongError fires. An allocation that large is probably served by its own mapping, so pages the line never reaches are never touched.

I won't reserve blindly. A zero or negative limit gets no reservation, and neither does a limit above a cap, which I set at 64 MiB, because reserving gigabytes for an unbounded configuration is worse than growing. Short lines that fit in one chunk skip the reserve entirely. Tests should pin down that long lines still come back byte-for-byte across many chunks, that the over-limit error stays the same, and that limits of zero or above the cap still work.